When Piutang.ini is huge, for example a 200 MB sparse file, the program tries to read all of it. Startup should instead refuse such a file with a clear message naming it and saying it is over 1 MB and not read. The connection form should then ask again, as it does for any unreadable file.

A settings file is a few lines, but reading one today probably pulls the whole file into memory whatever its size. A sparse 200 MB file or a device with no end stalls or exhausts the program before the form ever appears. The fix belongs in the INI reader itself, with a byte bound that has a name (os::kMaxIniBytes). The reader should refuse a file one byte past the bound with the message "<path> terlalu besar: lebih dari 1 MB, tidak dibaca", and leave the sections empty. I want to check the bound by counting bytes as they are read, not by trusting the size the file claims, so that /dev/zero is refused too. A file of exactly the bound must still be read to its end.

At the shell level, LISENSI should need nothing new if it already treats any failed read as unreadable. A test should pin that down. It makes a sparse 200 MB Piutang.ini and checks that the refusal message is shown, and that it comes before the " Aplikasi Piutang" form. It then enters a new server and checks that read_connection gives the server "BARU", without the keys running out.